When a result frame arrives with a new id before the previous result was handed over, the record is reset by zeroing all four image and debug buffers in full. A stream of small frames, each with a new id, then costs a full clear per frame. Each restart should cost only about what was actually written.

Today ResetResult zeroes the whole record and then clears image1, image2, image3 and debug in full, using kImage1Size, kImage2Size, kImage3Size and kDebugSize. StartResult calls it on every new id, even when the record has not left the library since its last clear. Only the bytes that segments copied into it can be non-zero. So I will let ResetResult take an optional array of per-buffer byte counts. It is null by default, so the existing callers keep the full clear. When the array is given, only that many bytes at the start of each buffer are cleared. The full clear is still needed whenever the record has been handed out. A callback may scribble over any part of it.

The counts come from the parser. StoreResultSegment records the largest count stored into each buffer. The counts are reset wherever the record is cleared or replaced, in StartResult, after CompleteResult swaps records, and in the new-id path. The new-id path passes those counts. A test should feed an unfinished result, then a new id with a short image 1, then a later one with image 3 only. It should also have the callback overwrite the record. Each delivered buffer must then hold exactly its own segment followed by zeros.